Every fault-sweep test fixture carries its own identical copy of the restart routine, which flips the leak-check switch, tears down and sets up again. Each call to the sweep also repeats the same restart lambda. We want that duplication gone so new sweep fixtures get restarts for free.

Today FaultSweepTest and McastPassSweepTest each define a Restart(bool) that stores checkLeaks into checkLeaks_, calls TearDown, sets checkLeaks_ back to true and calls SetUp. Each test then passes [&](bool checkLeaks) { Restart(checkLeaks); } as the last argument of SweepEachCall. The two copies match word for word, and every new sweep fixture would need a third. I'll add a class template in the sweep header, next to the SweepEachCall declaration. It derives from the fixture it is given and supplies Restart plus a three-argument SweepEachCall overload that forwards to zem4::test::SweepEachCall with the restart lambda filled in. I choose a template over a shared base class because DriverFixture and McastFixture are unrelated and each already owns checkLeaks_.

Inside the template I have to reach checkLeaks_, TearDown and SetUp through this->, since they live in a dependent base. TearDown and SetUp stay virtual calls, so McastPassSweepTest's SetUp override still runs on each restart. The member SweepEachCall hides the namespace function, so I must name the forwarded call with its full qualification. The two fixtures switch to SweptFixture<...> as their base and lose their local Restart. Their sweeps drop the lambda argument. The existing EXPECT_GT run-count checks should pass unchanged, which confirms restarts still happen between runs.